The production layout is incomplete. Today it only widens the window and shows the production panel, both at start-up with the production option and through the production gesture. There is no page where an operator can run the production test. I want a "Production test" tab that shows up exactly when the production layout is on and goes away when it is off. It must not act like one of the fourteen service pages: it appears with production mode and not through service visibility. While a long production test runs, the operator has to stay on that page but still be able to press its Stop button.

At present the constructor sets wide_ and shows pnlProizvodnja_ directly when options.production is set. ProductionGesture flips SetWide and shows the panel when widening. BuildPages only builds tabs from kPages, and pages_ and contents_ are sized by kPageCount. Nothing records whether production mode is on apart from wide_. ApplyVisibility walks kPages and only knows service visibility. That means a production page has no place to live and nothing to tie its visibility to.

I'll add PageId::tabProduction with its own kProductionPage entry and keep it out of kPages, so service visibility handling stays as it is. BuildPages will build from kPages plus that entry, and the arrays grow to kTabCount. I'll gather the layout logic into a single SetProduction(bool) that sets a production_ flag, shows the panel when turning on, calls SetWide, and shows or hides the tab. Both the constructor and the gesture then go through it. One ordering case matters: when turning off while the production tab is active, I switch to TabRegDirect first and only then hide the tab, so PageControl's "nearest visible tab" fallback never picks an arbitrary page. ApplyVisibility runs whenever service visibility changes, so it has to re-apply production_ to the production tab. Otherwise it could leave the tab in whatever state it found it in.

The existing EnablePageControl disables the whole control, and that would take the page's own Stop button with it. So I'm adding EnablePageSwitching, which goes through PageControl::SetSwitching. That disables only the tab bar and swallows the Ctrl-key page stepping. Tests should check that the tab appears and disappears with the gesture and the start-up option, that the active page leaves the production tab when mode turns off, that ApplyVisibility cannot show the production tab outside production mode, and that keys and tabs cannot change pages while switching is off.